The PostgreSQL back end decides what Redshift can do by comparing its display name with string literals in several places: startup options, the date style setting, COPY out and COPY in. These scattered checks can drift apart or break silently on a typo. Each difference between the two servers should be decided in one place by the kind of server, while every connection keeps its current behaviour.

Today PgConnection is built from a backend name string, and behaviour depends on comparing that string. CopiesOut tests it against "Redshift". Connect and Open do the same before adding the startup options and before issuing SET DateStyle = ISO. PgQuery::CopyTargetOf does it the other way, checking BackendName() against "PostgreSQL" before it turns an insert into a COPY FROM STDIN. A display name is a poor switch: a misspelt literal compiles fine and just changes what the server is sent. I'll give the connection a PgServer enum and store it as m_Server. The constructor takes the enum and derives m_sBackendName from it in one switch, so BackendName() still returns "PostgreSQL" or "Redshift" and the two factory functions pass the enum instead of a string.

I'm adding one named predicate per capability: CopiesOut, CopiesIn and TakesSessionSettings. The alternative is exposing the enum and having callers test it, but that puts a server check back at every call site. With predicates, each caller states which capability it needs, and a future server only has to answer those questions. All three are true only for PostgreSQL, so the behaviour is the same as now. CopyTargetOf moves to CopiesIn, and Connect and Open move to TakesSessionSettings. Tests should check that each factory's BackendName is unchanged, that Redshift gets no options or DateStyle setting, and that inserts sent to Redshift are not rewritten into COPY.